The timed waits in the serial link spin instead of sleeping. This covers reading a byte, reading a block, and waiting for CTS before a write. Between tick changes they poll the port as fast as they can, so a long wait for a silent module burns a whole CPU core. The user also cannot cut such a wait short. If they press ESC during a five-second timeout, the command still sits out the full budget, and later waits do the same. The waits should rest between looks at the port and wake promptly when input arrives. Once the user asks to stop, they should end as if they had timed out.

Today readByteTimed, readBlockTimed and the CTS loop in writeBlock are tight loops. Each one calls readOnce, inputCount or ctsBlocked over and over. It lowers its budget, or raises `waited`, only when tickPassed sees the tick clock move. Nothing sleeps in between, so the loops spin. The test pins the spinning down: it expects more than 100 read calls over a 50-tick wait. The loops also have no way to hear from the user.

I want a small helper that sleeps out the rest of the current 10 ms tick. The tick is 10 ms, so the helper computes the remainder from the clock's milliseconds modulo 10. For input, the device should be able to wake the helper early. So SerialDevice gets a waitReadable whose default returns false. The posix device overrides it with poll. The fake device lets a test script the wait. If the device cannot wait, the clock sleeps instead. A block read has a special case: when some bytes are there but not enough, the rest is probably a millisecond away. The device would report the bytes already present at once, so waiting on it would spin. There I sleep 1 ms instead. CTS changes give no readable event, so the write side just sleeps the tick out. Looking once per tick is enough there.

Stopping comes through an optional WaitControl on the Link. If the user has already asked to stop before a wait starts, the budget is zero from the start. The writeBlock CTS wait returns 0 at once if CTS is blocked. Otherwise I check for a stop at each tick change and treat it like a timeout: -1 for a byte, 0 for a block or a write. Checking only at ticks keeps the control from being polled constantly. I don't sleep after the final tick, so a timed-out wait does not overrun. Tests should cover these things. Read calls come about once per tick, and the clock does the sleeping. A device that can wait is used, and the clock does not sleep. Each kind of wait ends well before its budget once ESC is seen, and later waits give up at once.